The testing session still passes the work mode around as a bare `quint8` and compares it with 1. The screen state and the test clock are likewise plain numbers. This makes it easy to pass a wrong value and hard to read what a run is doing. The session header should speak in the typed work mode, so that callers cannot hand it an arbitrary byte.

Today `startRefusal` takes a `quint8 workMode`. The session decides test versus self-training by checking for the value 1, both in `isTest` and when choosing between a fresh `CountQuestions()` and the stored `QuestionCount`. The app state is being moved to a typed `WorkMode` and to a `ScreenState` class with a `TestingScreen` enum. The old `Screen` namespace of loose `quint8` constants goes away, and the members become `workMode`, `screenState` and `testSeconds`. So the session header has to follow. `startRefusal` should take a `WorkMode`, and the comment on `app` should stop naming the old capitalised members.

I could keep `quint8` and cast at the call site, but that throws away the point of the typed mode. In the implementation, the comparisons become `WorkMode::Testing`. The flow code's assignments move to `TestingScreen::` values. `questionBaseRefusal` probably needs to accept `WorkMode` as well; I still need to check that. A test should pin down that `startRefusal(WorkMode::Testing)` counts the base afresh, while self-training uses `QuestionCount`.